The stop tests in the job runner suite assume that some inputs keep an exact job busy for a very long time. One is proving 2^127 − 1 prime by trial division. Another is factoring (2^61 − 1)^2. The exact method now proves primes near 2^127 through a factorisation of p − 1, and factorisation now finds large prime factors, so both jobs can end well before the stop. The stop-promptness, interval-stop and one-job-at-a-time tests then no longer measure anything. They need workloads that are still long under the new algorithms, and checks on the partial output that suit those workloads.

Today StopEndsALongPrimeTestPromptly runs an exact test on 2^127 − 1, and RunsOneJobAtATime uses the same job as its slow job. The comment on it relies on trial division needing about 2.5 × 10^18 candidates. StopEndsALongFactorisationWithoutALine factors (2^61 − 1)^2 and says finding its factor needs about 4 × 10^17 candidates. Each test starts the job, waits briefly, requests a stop, and expects the job to end within 100 ms with no output at all. That expectation only holds because the single number is never decided.

The exact path now proves primes through p − 1. The prime-job tests now expect verdicts for every number near 2^127 and next-prime results up to 2^128. The factor tests multiply primes of up to 111 bits. So a single hard number is no longer hard, and a single-number job may finish or write its line before the stop arrives. I could keep these tests working by forcing the trial-division algorithm. I would rather exercise stopping on the default proven path, because that is what users run. So I need jobs that are long because of their volume, not because one number is slow.

For the prime search I use interval mode starting at 2^127, with the high word set to 1 << 63 and the low word 0, over two billion numbers. Each prime found there still costs a proof, so the job cannot get through before the stop. It does write a header first. The test should therefore check that the text begins with "Prime numbers from 170141183460469231731687303715884105728 to " and contains no "Number of prime numbers" closing line. Primes found before the stop may also appear, so I won't demand an empty text. I'll rename the test to StopEndsALongPrimeSearchPromptly, since it is no longer a test of one number. RunsOneJobAtATime gets the same slow job. It only needs the context to stay busy while the second runner tries to start.

For factorisation I start a million numbers from 2^127 − 2^20, with low word UINT64_MAX − 2^20 + 1 and high word UINT64_MAX >> 1. Many of these numbers have two large prime factors that need ECM, so the run cannot finish in the wait. Some numbers will be fully factored before the stop, so the output may hold lines. The property worth pinning is that it holds only whole lines: the text is either empty or ends in "\r\n". I also add a guard, labelled "ran to the end", that the text does not contain 340282366920938463463374607431768211455. I still need to check that this string actually appears only in a finished run of this interval. Otherwise the guard proves nothing and I should pick the interval's last number instead. The first part of that test, 1 to 3 with base 10, is unchanged, and only its comment shrinks.

StopLeavesAnIntervalWithoutItsClosingLine keeps its job, an interval starting just below 2^64. Its comment cites about 8 × 10^8 divisions per prime, which is stale now. The test holds because of the two billion numbers, so the comment should say that.

Every test keeps its timing bound under 100 ms, its single end notification, and its empty presented queue. The prime search also keeps the free-context check at the end. Comparing partial output with utf16_to_utf8 gives readable failure messages, and I stream the text into each expectation but the "ran to the end" guard.